When an EFP record is in compact form, it carries no MAC addresses, but asking it for its source MAC does not reliably give a sensible answer. Callers should get six zero bytes for a compact form, so that code reading MACs needs no form check first.

The full-form test already pins down the MAC accessors. eth_efp_src_mac_get(b) returns b + ETH_EFP_F_SRC_MAC_OFF, and eth_efp_dst_mac_get(b) returns b + ETH_EFP_F_DST_MAC_OFF. Nothing in that test covers what happens when the first form byte says compact. A compact record has no MAC field, so an offset into it probably lands on tag words or the range area, which are not a MAC. I want the accessor to keep returning a pointer, because callers copy six bytes from it. For a compact form, that pointer should lead to six zero bytes, not to record bytes.

The test reuses the full-form buffer, clears f[0] to 0x00 to make the same bytes compact, and compares six bytes from the source accessor against zeros. If the accessor still read the buffer at the full-form offset, it would return the old MAC bytes there, not zeros. The destination accessor probably deserves the same treatment, but that still needs a look.